Several end-to-end lobby test fixtures each carry their own copy of the "find a user in the lobby list, refreshing until they appear, then select them" loop. The copies differ in retry count and pause, and when the user never shows up the failure message gives no clue what the list actually held. The loop should behave the same in every test, and its failure should report the rows that were seen.

In this fixture, SelectUser reads the USERS rows up to 40 times, with a 500 ms sleep after each refresh click. When it finds the name, it selects that row through Ctl. Other fixtures copy the same loop but use 25 attempts and 800 ms, and each has its own select call and its own failure text. That makes the wait budget differ from test to test. A failure that only says "X is never listed" also hides whether the list was empty, stale or held a near-miss name. I want one shared helper in the lobby header. It would take three callables (read rows, press refresh, select row i) so that each fixture keeps its own way of reading and selecting. The number of attempts would come from the shared WAIT_MS and REFRESH_PAUSE_MS constants, not a per-file literal.

Here the select lambda keeps the existing "cannot select" message, and the row index is passed as an int. On failure, the helper should append the last rows it read. A test should check two things: a user who appears after a refresh still gets selected, and a user who is never listed fails with the last rows shown in the message.